Removing a site should handle a trash that exists but won't accept the folder, for example because its info/ directory is not writable. In that case the site's folder should still leave the sites home. It should go to recycled/, just as it does when no trash can take it. The user should see why the trash refused, including the system's reason, and then where the folder now is. No partial entry should be left in the trash, and the other sites must be unaffected. This case needs to be covered by a test.

The existing removal test covers the folder going to a working trash, and probably the case where no trash can be found. It does not cover a trash that is present but fails partway, which is the realistic failure: the directories exist, but writing the .trashinfo is denied. Removal should treat that like "no trash". It should move the folder to home/recycled/Blog, first show a box naming the trash path, the folder and the error ("Permission denied"), and then say it was "moved to … recycled/Blog instead, where it stays until you delete it." The removal code itself may need a look to confirm it falls back on any trash error rather than only when the trash is missing, and that it doesn't leave a stray trashinfo or half-moved folder behind.

To test this I take away write permission on Trash/info. Permission bits mean nothing to root, so the removal has to run in a child process, probably with privileges dropped; that is what the second argument to runInChild is for, from the new child_process support header. Because of that, the home and data-home directories must be opened up so the child can reach them. Inside the child I script the two message boxes: confirm the erase with Yes, then acknowledge the refusal with OK. I report distinct exit codes for "a box never came" and "the final message is wrong", so the parent's single EXPECT_EQ on rc tells me which part failed.

Back in the parent I check four things. The Blog folder is gone from home. Its data/site1.db survives under recycled/Blog. Trash/info is still empty, so no dangling trashinfo exists. The site list reads just "Shop". That last check confirms the failed trash attempt didn't disturb the selected site or the registry.